Platform-specific Windows code is scattered through the CLI. Output::Write has its own console handling with WriteConsoleW. Other files carry their own terminal detection, command-line splitting and environment setup, all inside #ifdef _WIN32 blocks. This makes the files hard to read, and the code paths cannot be tested off Windows. Output::Write should keep writing Unicode to a Windows console exactly as it does now, with no Win32 code or includes of its own.

Today Output::Write gets the standard handle for stdout or stderr. If GetConsoleMode succeeds, it flushes the stream, converts the UTF-8 to wide text and writes it with WriteConsoleW in chunks of at most 8192 characters. On a failed or zero-length write it records EIO for stdout and returns false. Everything else falls through to fwrite, which notes errno on failure. The same kind of Win32 detail sits in the terminal check, the wide command-line splitting and the unpaired-surrogate message. So I am moving it all behind one process-facing header, cli/process.h, and each caller includes only that.

For Write, I want a helper that tells me two things: whether the stream is a console it handled, and whether the write succeeded. That way the EIO bookkeeping stays in Output, where NoteStdoutError lives. A simple bool return would merge "not a console" with "console write failed", and then a failed console write would wrongly fall through to fwrite. So the helper returns "handled" and reports success through an out-parameter. Output returns that success value directly. The fwrite path stays as it is. The helper has to keep the flush before a console write so the two paths do not interleave out of order. A test should pin down that a non-console stream still goes through fwrite and that a stdout failure records the error.